When an update run ends with a complete exit code, its working list is renamed into the ready file, and the next update takes it into the master without checking it. A list that is not actually finished still gets through this way. That covers a list whose resume journal still sits beside it and a list that has hole rows, meaning rows with only a page URL. The master could then absorb a partial list. An unfinished run should never become ready. The user should be told what the list lacks, and the update should end as incomplete with the master left unchanged.

Today MarkRunReady is a single RenameDurably from files.Working(kind) to files.Ready(kind). It trusts the caller completely. In the update command, "complete" comes only from the exit code: rows were written, or there was no facility for a NewInfo run. Nothing checks the list file itself. A run that wrote rows can still leave a journal behind or keep placeholder rows. Once it is renamed to ready, TakeInReadyRun will merge it on the next update "however this one ends", so the rename is the point to guard.

The project already has ReadListFinish and UnfinishedListNote in lists/list_finish.h. I'll call ReadListFinish on the working path before the rename. If the result is not Finished(), I'll throw with the note, using "取得した一覧" as the description of the list. The caller has to tell this case apart from a failed rename. An unfinished list is a normal, reportable outcome, while a rename failure is an I/O error. So I'm adding UnfinishedRun, derived from std::runtime_error, in the header. Existing catch sites for runtime_error keep working, and the update command can catch UnfinishedRun on its own. I'm deliberately not folding this into the exit-code logic in Update. The file's contents are the source of truth, and the check belongs next to the rename that makes a run ready. That way any future caller of MarkRunReady gets it too.

In Update, I'll catch UnfinishedRun and print its message plus the usual "一覧 (...) は変えていません。" line. Then I'll return kExitIncomplete rather than carrying on to TakeIn. The working file must stay exactly as it was, so a resumed run can continue from it, and no ready file may appear. The header comment on MarkRunReady needs updating to describe the new throw. I'm also reflowing a few long declarations and the UpdateResult comments while I'm in there.

The test should cover both kinds of unfinished list on a Full run, each with no ready file present. One case is a hole row, a row with only kPageUrlField set, and no journal. The other is a complete list with a ".resume" file beside it. Both should throw UnfinishedRun, leave the working bytes unchanged, and create no ready file. After the journal is removed, the same finished list should mark ready and match fullRun byte for byte.